Two tests for the Linux backup writer, the one where another writer takes a backup name first and its helper that plays that other writer, build the JSON sidecar bytes from a temporary. If file contents are held as non-owning views, those bytes are gone before the write. The tests should hand over sidecar data that stays valid, so their results can be trusted.

In `OtherWriterFirst` and in `ABackupNameAnotherWriterTookFirstIsNotReplaced`, the flash image is already a named local, but the sidecar entry of the `std::array<FileContent, 2>` is built straight from `Text("other's")` or `Text("mine")`. I need to confirm how `FileContent` stores its bytes. If it is a span or view, as I suspect, the vector from `Text` is destroyed once the array is initialized. `WriteBackup` would then read freed memory for b.json. That is undefined behaviour: the test may pass by luck, write garbage, or fail only under a sanitizer.

The fix that matches the existing style is to do for the sidecar what is already done for `flash`. I bind `Text(...)` to a named `sidecar` local that lives for the whole scope and put that in the array. Changing `FileContent` to own its data would touch the writer's interface, which is far more than this needs. Before I finish I should look for other tests that pass a temporary into a `FileContent` the same way. The test itself stays the same: with "other's" and "mine" now valid, the existing expectations check real bytes instead of freed memory.